The record-to-trace-text conversion and the check that a text can sit inside a host command are static members of the chromatogram display link. Other code, such as group launching, needs them without a launch. They should be usable and testable as plain text helpers, apart from that class.

Today CChroDisplayLink declares two static helpers. TraceSpecification gives "TIC:1", "MASS:556.3:DAD", "ANALOG2" or an empty text. IsSafeField rejects brackets, parentheses and control characters. CGroupLaunch::IsCheckedAndSafe reaches them through the class name, so IsCheckedAndSafe depends on the display link only for pure text work. The class holds no data, and these functions never touch it. I am moving them into a separate host-command text unit, and the link keeps BuildDisplayCommand and LaunchChromatogram. I am rewording the class comment so it says the link hands over texts built elsewhere.

The link's source file probably calls these helpers, and it still needs a look so it uses the new home. CGroupLaunch includes the new header and calls the free functions. Tests should pin down every trace form, including the empty one. They should also check that each forbidden character class is refused and that ordinary text passes.